The network transport reports every outcome (success, connection error, TLS handshake failure, TLS connect timeout) as a bare int. Callers such as the upgrade flow compare against literal 0 and print the raw number. Nothing stops an unrelated integer, such as an HTTP status or another module's error code, from being returned, compared or passed where a transport outcome is expected. I want transport outcomes to be a distinct type that the compiler checks at every call site. Success and failure checks should read clearly, and the numeric codes written to logs must stay the same as today.

Today every public entry point on Transport returns int: exchange, postToServer, the telemetry and key-rotation posts, postToServer_getUpdate and downloadToFile. exchange builds a deadline from options_.exchangeLimitMs and tries the request. If the failure is anything other than kWinHttpCannotConnect, it logs "Send Request Failed" and returns kServerConnectionError. Otherwise it retries once on a direct connection and maps that client's lastError to kServerConnectionError, kHandshakeFailure, kSslConnectionTimeout, or kServerConnectionError for the default case. The wrappers only log, build a Request and forward whatever exchange returns. Because the type is int, the upgrade code in runUpgrade tests `rc == 0` and formats the value with std::to_string. That works, but the compiler would also accept any stray integer in either place.

The fix I want is a scoped enumeration for transport outcomes. Every Transport method returns it, and the named constants become its enumerators, so the error paths return TransportResult::kServerConnectionError and the like. The existing names hint at a cheaper route: keep int and just use the constants everywhere. That route stops nothing, because int still mixes freely with other ints. An unscoped enum would also convert silently. Only an enum class makes a caller that still writes `rc == 0` or passes rc to std::to_string fail to compile, and that compile failure is how I find every call site I would otherwise miss.

Logging is where I lose the implicit conversion. runUpgrade prints "Unable to update Tavrik RD with Error: " followed by the number, and operators may rely on those numbers. I will not scatter static_casts. I'll use one helper, resultNumber, reached through mgmt/server_error.h, which turns an outcome back into its number. The numbers each outcome produces must match the old int values exactly, success included, so existing log readers see no difference. The enumerator values need a careful look against the old constants.

The changes beyond these signatures: the header declarations must match, and the success return inside exchange, which I expect was a plain 0, has to become the ok value. Any other caller of these methods, probably the registration, telemetry and key-rotation flows, needs the same treatment as runUpgrade: compare against TransportResult::kOk and use resultNumber wherever a number is logged or stored. In runUpgrade the same rc variable holds the result of downloadToFile and then of postToServer_getUpdate for the ".sig" file, so it is declared with the new type, and both checks compare against kOk. Test doubles or mocks of Transport will need new return types too.

The control flow must not change. The cannot-connect check still decides whether the direct retry happens. The switch over direct.lastError() still picks the same outcome and writes the same log line, including "SSL Handshake Failure" and "SSL_CONNECT_TIMEOUT". The default case still falls back to a connection error. downloadToFile still sets bodyPath and goes through the same path. This is a type change, not a behaviour change.

Tests should pin down the mapping from each lastError value on both the first and the direct attempt to its enumerator. They should check that resultNumber gives the same number the old int constants had for every outcome, including success as 0, so the upgrade failure line prints unchanged. For runUpgrade, they should cover three cases: a failing download skips the signature fetch and reports kDownloadFailed, a failing signature fetch does the same, and success on both proceeds to the package check.